The check that every firmware file passes before it is sent slows down badly on one kind of bad file: a file that holds a second image written over the first. Every record of the second half then conflicts with one from the first, all within one long run of addresses. For each conflicting byte, the checker goes looking for the line that wrote it, so the work grows with the square of the file's size. The check should stay close to linear. It must report exactly the same findings, and name the same "there" line and byte as it does today.

In `CheckOverlaps`, the segments (probably sorted by address earlier in the function) are merged into runs of contiguous, overlapping data, with the bytes held in `run` from `runFirst` on. When a segment's byte differs from the run's byte at address a, the code names the other line. It does this by scanning `segments` from `runSegment` up to the current index for the first segment that covers a. In a file written twice over there is a single run, every byte of the second half conflicts, and each conflict rescans the first half. That is the quadratic cost.

I want to keep the meaning exactly: the owner is the first segment, in address order, that covers a. That segment is precisely the one whose addition first pushed the run's end past a. Every earlier segment ends at or before a, or it would itself cover a. So I keep a list of owners, one per segment that lengthened the run, holding the new end and the line. A segment joins the list only when `s.first + s.length > runEnd`, so the ends rise strictly, and `std::upper_bound` on end > a finds the owner in logarithmic time. The list is reset to the single opening segment whenever a new run starts, in the same place `runSegment` was set. Zero-length segments are still skipped before any of this happens. If no owner is found, the line stays 0, as the scan gave. I prefer this to an address-to-line map covering every byte, because that would cost memory per byte, while the list costs only one entry per extending segment.

A test should pin down the owner in a chain of partly overlapping records. At 0x107, lines 2 and 3 both cover the address, and line 2 must be named with its byte 0x08. At 0x109, only line 3 reaches it. The benchmark tool should also time the check on a sound file and on one written twice over, and report the ratio between the two rates.